Cells in the outline grid do not always show exactly the text stored in them. The painted text can depend on the locale, and control characters such as NUL, line breaks or tabs appear as box glyphs or break the line. Each cell should show its stored text as it is, in any locale, with control characters shown as blanks. The stored text must keep those characters. This matters because the grid on screen and in print should match what `TextMatrix` returns.

Right now the `OutlineGrid` constructor sets the model and header options but never installs a delegate. Painting therefore goes through the tree view's default item delegate, and its `displayText` gets a locale and may format the value for it. The text was already formatted when it was stored, so any later per-locale formatting can make a cell differ from its stored text. Control characters also reach the painter unchanged.

I will add a small delegate that overrides `displayText`. It ignores the locale and turns every character in the `Other_Control` category into a space. That category covers NUL, CR, LF, tab, ESC and DEL, and each one becomes a single blank, so the length stays the same. I am not cleaning the text in the model, because `TextMatrix` has to keep returning the control characters.

The class comment in the header should describe this behaviour. Tests should check the delegate's output against the stored text under the view's locale, the C locale and en_US. They should use a value like "12,50" and a name containing NUL, CR/LF, ESC and DEL that shows up as blanks. A window test should also repaint the grid cells with a different default locale in force.